The end-of-game turn graphs cannot show figures above a million. Some pages, such as forces and value lost, which count unit prices, easily run past that, and their lines are then pinned flat against the top of the chart. The vertical axis should keep growing in the usual 1-2-5 steps until any 32-bit figure fits, and its labels must print those large numbers correctly. Separately, a campaign game saved with the records of its earlier maps can hold more records than the current turn number. The horizontal range should then widen so those records are not cut off.

Today `kScales` has fifteen rows and stops at a maximum of 1,000,000. `scaleFor` picks the first row whose maximum is not below the field's peak, and past the table it falls back to the last row. `heightOf` clamps to `kChartHeight`, so any country whose value exceeds a million is drawn at full height, and the line turns into a ceiling. Income stays small, but forces and value lost are sums of prices and reach millions. Value lost will probably reach them more often now that losses are booked with their unit type. So the table needs more rows.

I'll extend the table in the same 1-2-5 pattern: 2, 5, 10, 20, 50, 100, 200 and 500 million, then a billion. Each row keeps the existing step and label ratios. The last row has to cover `UINT32_MAX`, because `fieldMaximum` returns a `uint32_t`. I'll make it 5,000,000,000, which is above 4,294,967,295 so every value finds a row. That number does not fit in 32 bits, so `Scale::maximum`, `step` and `labelEvery` must become `uint64_t`. I could instead keep clamping at the top and rescale somehow, but a real row keeps the existing tick logic unchanged. I'll also update the header comment, which promises fifteen rows with a fallback.

Widening `Scale` spreads to other code. `heightOf` already multiplies in 64 bits, but it takes `maximum` as `uint32_t`, so it must take `uint64_t`. In `computeGraph` the local `maximum` copy must widen too. In `valueTicks` the loop counter `k` can be 64-bit too, though `k * scale.step` cannot wrap against a multi-billion maximum once `step` is 64-bit. `Tick::value` becomes `uint64_t`, and `turnTicks` must build its ticks with that type. Both `snprintf` calls in `drawAxes` use "%u". They need "%llu" with an explicit cast to `unsigned long long`, or the labels will print garbage. The spacing in `valueTicks` is computed as `step * kChartHeight / maximum`, and that is fine in 64 bits.

The horizontal range is a separate bug. `computeGraph` calls `turnRange(turn)` with only the current turn. A campaign save that carries the previous maps' records can have more records than turns, and the x axis would then be too short for them. I'll pass the larger of the turn and the last record index instead. The index is the record count minus one, with the count capped at 1001 so the index never exceeds 1000, `turnRange`'s top step. With no records this gives -1, and the max with `turn` makes that harmless. The header comment for `computeGraph` should say the range follows the records when they run further.

Some existing tests are written around the old ceiling. "Past the table: its last row" now becomes `scaleFor(1000001)` returning 2,000,000, plus a check that `scaleFor(UINT32_MAX).maximum` is at least `UINT32_MAX`. The 32-bit overflow test used 20,000,000 against a one-million scale and got clamped heights. I'll choose inputs whose peak is 20,000,000 so the expected heights are real proportions. The test with two values just past 2^31 should expect the proportional height against whatever scale it lands on, not 400.

For the range, a test with 60 empty records at turn 7 should give a range of 100. At the window level, a test should give each graph page a peak, some past a million, and check that the drawn line's top sits below the axis top. That proves the line is not cut off. It should also check the line is not squashed low under a scale that is far too large.